The session state cannot say where the shown capture came from, such as "COM1 (/dev/ttyUSB0)" or a file. It cannot say what the last save wrote. The help window cannot tell a zoomed code view from an error record. Without these, titles, save feedback and redecoding after a settings change have nothing to work from. The state should carry each of them.

Today the session model keeps Image1Bitmap and the timer flags. Nothing records the capture's origin, so loadCapture reads bytes and forgets which port gave them. The help model holds only Text1, so a decode overwrites whatever is displayed. That includes an error record the user asked to see. The editor model has no place for the result of a save.

I'm adding captureSource next to Image1Bitmap. The port's source() fills it when a capture loads, and startsub clears it so a title never names a capture that is gone. In HelpWindowModel I'm adding lastCode and showsRecord. The decode can then always keep the code text while writing Text1 only when the record isn't shown. This is why I keep two fields rather than reuse Text1. EditorModel gets a saved string, empty unless a save just happened. All defaults are empty or false, so existing tests stay unaffected. Tests should check that captureSource follows the port name and is empty after startsub. They should also check that a redecode leaves Text1 alone while showsRecord is set but still updates lastCode.